The fast coverage path in FastFillRenderer only applies when the clip is a single rectangle. Once parts are cut out of the clip, for example pixels hidden by opaque shapes, fills fall back to the slower per-shape table over the clip's bounds. The fast path should also handle clips made of a few rectangles, with identical pixels.

Today the renderer checks clipIsOneRectangle. Only then does it build coverage from a ReusableEdgeTable over the shape's own bounds. Any other clip gets a fresh edge table over the clip's bounds, which the stock renderer then clips to the region. Excluding even one small rectangle turns the clip into a list, so we lose the fast path exactly where opaque shapes cut holes.

The stock renderer cuts each line at the rectangles' edges, which fall on whole pixels. So filtering the reusable table's callbacks per scanline gives the same bytes. Pixels inside the spans keep their coverage and pixels outside are dropped. I'll wrap the callback so that, on each y, it collects the rectangles' spans, sorts them, joins overlaps, and then trims pixels and runs to those spans. I'll cap this at a small count, maxClipRectangles. Past that I'll hand back to stock clipping, since the span array is fixed-size and per-line work grows with the count.

The class comment needs rewording. The sampler test should exclude regions that cross a puff's edge and a body's edge, plus one that lies fully inside. It should then compare against the stock renderer byte for byte.